Outside this file there is no way to get a questionnaire's valuation written the way a sentence writes it ("Sin valorar", "Muy deficiente"). The view's captions capitalise every word ("Sin Valorar"). Other code that builds sentences about an assessment needs the sentence form, so it should be available beyond this file.

Right now ValuationInWords sits in this file's anonymous namespace next to kPathSeparator. It takes the name from questionnaire_valuation::Name and lowercases every character after the first, which turns the caption "Sin Valorar" into "Sin valorar". Because of the anonymous namespace, nothing outside this translation unit can call it. Other code that words valuations probably needs the same form. Copying the lowercasing loop there would let the two drift apart, so I want to give the helper external linkage in namespace assessment instead.

The change is to move the function above the anonymous namespace and keep kPathSeparator and the outline-walking helpers inside it. The header next to Gather gets a declaration, and the comment describing it moves there. The body stays as it is. Single-character and empty names come back untouched, because the loop starts at index 1. A test should pin "Sin Valorar" becoming "Sin valorar" and "Muy Deficiente" becoming "Muy deficiente". I still need to check that no other file already defines a function with this name in the namespace.